Names read with --files-from are currently parsed the same way as command-line arguments. A listed file named like "x.dll,0" can therefore be taken as icon 0 of x.dll, and a listed "-" as standard input. A list should only ever name files, so each listed entry should be opened as exactly that file.

Today, InputNames::next hands back either an argument or a name from the list, and the callers (info, export) pass every name through readNamedInput. That function treats "FILE,N" and "FILE,-ID" as icon locations and "-" as standard input. That suits arguments. For list entries it is wrong: a vanished file literally named "x.dll,0" would quietly report x.dll's icon 0, and a listed "-" would read stdin. The caller cannot tell where a name came from, so InputNames should. I'll have next record whether the name came from the list and add a named(given) method that delegates to readNamedInput for arguments. For list names it builds a NamedInput with no location, mapping "-" to "./-" so it means the file of that name.

Callers switch from readNamedInput to names.named. The help text for --files-from and the info footer should say list entries are files. Tests should pin down that a listed "a,0" is opened as a file and that a listed "-" opens "./-".